When a translucent logo sits a few pixels from a calm, blurred part of the picture that barely changes as the frame pans, the detector reports a region that stretches over that calm part as well. Likewise, under a diagonal pan, a picture edge running along a slope stays steady, and when it lies next to a logo it drags the logo's region out along it. In both cases the logo is found but its box is wrong. The reported region should cover the logo, or its plate, and not these neighbouring parts of the picture.

Today `FindRegion` closes the marked pixels, labels the components and takes the union of the bounding boxes of every component that reaches the box. When `DimmedTold` holds, the closed mask keeps the dimmed pixels along with the outline and still ones. A calm stretch of the picture dims almost as little as a translucent logo does, so the closing can join it onto the logo's pieces, or a wide box can take it in. Its whole bounding box then goes into the region. A steady edge along a diagonal pan is likewise a component of its own, and its box is unioned in. So the problem is that whole component boxes decide the region, and nothing checks what each component is made of.

My plan is to build the region from the marks themselves, in a helper I will call `MarkedRegion`. For each component I collect the places of its outline and still pixels and count its marked pixels that are neither. A component tells where the logo is if it has at least `kMinArea` such marks, or at least as many as it has dimmed pixels, and if those marks do not lie along a slope. The told region is the union of the told mark pixels, not of the component boxes. Dimmed pixels then join it in two ways. First, those in the one-pixel rim around it join, because a letter's antialiased edge dims the picture less than the letter itself. Second, a connected dimmed patch joins whole if, once grown by `kCloseRadius`, it holds at least half of the told region, since such a patch is the plate. If no marks tell anything, dimmed patches alone give the region, as a plate with a weak outline needs. The exception is when some component reaching the box lies along a slope: then I return an empty region, because the calm picture beside a sloped edge is no plate either.

To detect "along a slope" I need the orientation as well as the breadth. `Breadth` already computes the second moments of the marked pixels. I will move that into a small accumulator, `Spread`, which also returns the tilt from the nearer frame axis using the principal-axis angle. A set of marks then lies along a slope when its tilt is at least `kLeastSlope` (20 degrees) and its breadth is below `kLeastSlopedBreadth` (0.1). This catches two parallel edges side by side, which together can be broader than `kLeastBreadth` alone would reject. Upright text lies along a row, so its tilt stays small and it is not affected.

`ScoreRegion` should use the same test. It will fill a `Spread` over the marked pixels inside the region, keep the existing `kLeastBreadth` check, and also refuse `turns` when the marks lie along a slope. The old free function `Breadth` then goes away. `FindRegion` has to keep the result of `DimmedTold` so it can pass it down, because dimmed pixels may only extend the region when they tell.

Some edge cases. With fewer than two points, breadth and tilt are both 0, so a tiny component never counts as sloped. When `dimmedTell` is false the dimmed mask stays empty, so only the told marks shape the region. The region is still checked for emptiness and for `StillAround` afterwards, as before.

The tests need a calm stretch the synthetic clip can draw, a rectangle shown at a third of its contrast. They should expect a translucent plate to be found accurately with that stretch placed beside it, once below it and once to its right. They should also expect a logo over a diagonal band to be found accurately at two nearby offsets, so that the sloped edge does not stretch its box.